When the app refreshes a subscription as part of startup, it runs the same import as a refresh the user starts by hand. The startup case needs its own import behaviour, suited to the app just coming up. Right now the flow has no way to tell the two apart.

Right now `PageFlows::refreshSubscription` reads the stored ids, picks a URL with `chooseRefreshUrl`, and, whenever `port` is still set, calls `port->importVlessSourceDetailed(url)`. Any exception is caught into `failure`. No matter who invokes it, the flow takes one path, so the port cannot treat a startup refresh differently. I'll add a trailing `bool atStart` parameter. When it is true, the coroutine awaits `port->importAtStart(url)`; otherwise it keeps the existing call. Both branches stay inside the same try block, so failures are captured the same way and the surrounding result handling stays the same.

I considered having the port decide for itself. Passing the flag explicitly is clearer, though, and it leaves URL selection in one place. `ControllerPort` needs the new `importAtStart` method, returning the same `ImportResult` awaitable, along with its implementations and fakes. The header declaration and every caller need updating too; probably only the startup caller passes true. A test should confirm that `atStart` true routes to `importAtStart`, that false still routes to the detailed import, and that a throwing import on either path still reaches `failure`.